When the design is checked again, outlets that failed the previous check stay coloured with their error fill. This happens even if the new check passes them. Before a new check, every outlet should go back to its plain fill and black text, and box symbols should stay red. Stale error marks mislead the user about which outlets fail now.

MarkOutletErrors colours the outlets found in the project's error lists. Nothing undoes that marking, so an outlet keeps its ErrorFill and its text colour from an earlier check. I want a reset that walks the schematic's objects. For each TgrafToma with a nonzero ErrorFill, it sets ErrorFill back to 0 and TextColour back to kBlack. The reset should touch only outlets, so boxes keep their red symbols. It should skip outlets that are already plain. I'm keeping it separate from the marking function rather than folding it in, because the caller decides when a new check starts. I'll declare it next to MarkOutletErrors.

The layout test already marks errors and compares the fills against an unmarked baseline. I'll extend it to clear the errors and then paint again. The test should pin two things: the outlet fills equal the unmarked ones again, and the box fills are unchanged. The check-running code probably needs to call the reset before it marks. That still needs a look.